The station cannot push records to the database on its own. When a push fails, for example because the database is down, nothing reports it and nothing tries again until someone runs the push by hand. The station should push in the background, announce each failed attempt, and keep retrying until the backlog is gone. Two related gaps need closing too. A log line that parses as JSON but has an id that is not a UUID should be reported as damaged and skipped. The image digest must hash only the declared length, even when the file holds more bytes.

Today the command-line push reads the log, names damaged lines such as half-written JSON or a bare array, skips them, and inserts the rest. It is a one-shot run. If PostgreSQL is unreachable, the run just fails, and whatever records are pending stay pending until the next manual invocation. A running station needs that loop to live in-process. It needs a signal it can surface when a push fails and an automatic retry after a delay.

I'll add a `Pusher` class, declared in `records/pusher.h`, that takes the log path and database URL. It exposes `pending()`, computed from the log, and `pushSoon()`, which schedules an attempt. It emits `pushFailed` when an attempt fails and schedules another after `retryMs`. I prefer this over having the station shell out to the CLI push. The pusher can reuse the same log parsing and insert code, so "damaged", "pending" and "pushed" mean the same thing in both places. Making `retryMs` a public field lets a test use a short interval rather than whatever default the station ships with. `pushSoon` should probably coalesce repeated calls into one pending attempt, not stack them up.

While touching record parsing, I want to close a hole. A line like `{"id": "no-uuid"}` is a well-formed JSON object, so it probably gets past the current damage check and only blows up at insert, or worse. Validation should reject an id that is not a UUID as a damaged record, reported by line number like the others. In the existing damaged-lines test, that makes three damaged lines (2, 4 and 5) instead of two. The push figures must stay at two pushed, because the trailing unterminated line still waits.

The image digest test covers only files exactly as long as the declared length, or one byte long when that length is below one. I'll extend it with rows where the file holds 10 extra bytes. That checks that `imageSha256` stops at `length` and does not read to end of file. The rows include the negative, zero and block-edge lengths already listed. Row names become "length+more" so the rows stay distinct.

For the pusher test, I write five records and stop the server, then construct the pusher and check that `pending()` is 5. I call `pushSoon()` and wait for `pushFailed`. Then I restart the server and wait until `pending()` reaches 0 with no further prompting, and confirm five rows landed. That pins down the key promise: recovery happens by the pusher's own timer, not by the caller. The test file needs the new header, and the pusher has to be added to whatever build target the tests link against.